The update-check dialog and the artist-name dialog each draw the same card by hand. Both copy the same rounded surface with an outline, the same title and body fonts, the same wrapped-body layout, the same 24 px padding and the same colour and shape slots looked up by raw index. A tweak to the dialog look has to be made twice, and the two copies can quietly drift apart. I want both dialogs to pull their card look from one place, so they stay identical by construction and look exactly as they do today.

Right now UpdateCheckDialog keeps its own card styling in an anonymous namespace. That covers the margin of 24, a line spacing of 1.2, and title and body font heights of 19.26 and 14.98. It also covers semantic table indices for surface (1), title (8), body (11), outline (17), corner shape (7) and outline thickness (1), plus titleFont, bodyFont and layoutBody helpers. Its paint() fills a rounded rectangle in the surface colour and strokes an outline inset by half the thickness. ArtistNameDialog does the same thing inline, with the same numbers and the same magic indices. It builds its AttributedString by hand. Nothing ties the two together beyond someone having copied it carefully.

I'll pull the shared parts into a small dialog_card header in editor. It holds a kPadding constant, paintCard(g, bounds) for the fill and outline, titleFont(), layoutBody(text, width, colour), and titleColour()/bodyColour() accessors. The accessors keep the raw semantic indices in one spot and stop each dialog from indexing the colour table itself. I considered a base component class, but the dialogs differ in layout and children. A base class would pull in more structure than the paint code needs. Free functions give the shared look without touching each dialog's hierarchy or its paint flow. I also considered keeping the index constants and only sharing the fonts. That still leaves colour lookups duplicated, and those are the part most likely to drift.

In UpdateCheckDialog, kMargin becomes an alias of the shared padding, so kTextWidth keeps its value as long as the shared padding stays 24. I'll bring layoutBody and titleFont in with using-declarations so the existing call sites in paint and recalculateSize compile unchanged. bodyFont can go here if nothing in this file still calls it; I should check. kButtonGap (index 6) is only about this dialog's button row, so it stays local with a comment. The DesignTokens include probably still matters there. ArtistNameDialog still uses Semantic::space()[7] for the gap under its title, so its include stays.

There are a few edge cases. layoutBody must keep the jmax(1.0f, width) guard so a zero-width inner area during early layout doesn't break createLayout. The outline must still be inset by half its thickness so the stroke isn't clipped at the bounds. ArtistNameDialog still ceils its title height while UpdateCheckDialog does not. That is an existing difference, and I'll keep it as it is rather than change either dialog's metrics here.

The outcome should be pixel-identical, so any test should check that the sizes both dialogs compute are unchanged. For UpdateCheckDialog that means its recalculated height for a given message and change list. Both dialogs should also still paint without crashing at small and fallback sizes. Beyond that, the existing editor tests building these dialogs should keep passing as-is.